Picture downloads have no size ceiling today. A server that announces a huge length, or one that keeps streaming an endless body, gets everything it sends handed to the sink, so a single bad or hostile picture can fill the disk. Downloads need a fixed upper bound on body bytes, with redirect bodies counting toward it too. An answer that announces more than the bound should stop at once. One that just keeps sending should stop exactly at the bound. Either way the result must be reported as incomplete.

Right now HandToSink takes every chunk libcurl delivers. It silently drops redirect bodies, adds each chunk's length to the size, and passes the chunk to the sink. It stops only if the sink refuses the chunk. The setup in AimDownload sets the HTTP version, the user agent, and the header and body callbacks, but nothing limits size. The fix has two halves. First, a byte limit in the HTTP client header that callers and tests can name. Second, CURLOPT_MAXFILESIZE_LARGE set to that limit, so an announced length over it fails before any body arrives. That option cannot catch a body with no announced length, so the write callback also has to cap.

I'll keep a running total of received bytes in BodyOutlet, separate from size, because redirect bodies count toward the limit but not toward the final answer's size. Each chunk is trimmed to what remains under the limit. The trimmed part still reaches the sink. Once nothing remains, the callback returns 0, which ends the transfer as incomplete. The sink also runs inside libcurl's frames, so I'll catch any exception it throws and fail the download instead of letting it unwind through C code. The DownloadResult comment on complete should mention the limit.

Tests need a generated body of exactly the limit, announced, which must finish complete with full size. A body one byte over, announced, must end at once with zero bytes taken. An endless, unannounced body must end incomplete, with exactly the limit delivered to the sink and recorded in size.